When a row is rejected because some text cannot be stored in the database's code page, the only hint is the column name and an invalid-argument error. Users cannot tell which character caused it or which code page was involved. The failure should also carry the table, the offending character and the code page, so it can be reported and logged.

Right now checkRow walks the string fields and asks representableInCodepage whether each one fits the database code page. When one does not, it calls rejectColumn, which records the column name and MSIDBERROR_INVALIDARG on the view. That is all that survives. To report something useful I need the character itself, and representableInCodepage only answers yes or no. So I'm adding firstUnrepresentable to the text codec, which checks one UTF-8 character at a time and returns it as "U+XXXX". Running the check per character would be slow on every row, but it only runs after the whole string has already been refused, so the ordinary path costs nothing extra.

I'll raise the installer's "table update failed" error, 2259, through setLastError before freeing the text. Its fields are the column, view.table, the character and the code page. Code page 0 is stored as 1252, so I report 1252, not 0. The builder side also needs to pick this detail up and log it, and drop it when a call succeeds. A test should insert text that 1252 cannot hold into a neutral database and check that the detail names the right character and 1252.